When a power level test is already running, a second caller's prepare step is silently ignored, and its start call returns 0 and never delivers a result. Callers have to check for a pending test themselves, which can race, and a missed result can leave a caller waiting. Every start should end with exactly one result. A refused start should fail at once with that caller's own parameters, and the running test should stay untouched.

Today PowerLevelTest_Setup returns early while timerId is non-zero, so a pending test's parameters cannot change. PowerLevelTest_Set then returns 0 with no callback. The manager's SearchLevel works around this by checking PowerLevelTest_Pending between Setup and Set and building its own failure record. That check is racy: another test can start after the check, and then Set refuses quietly and WaitForResult probably waits for a callback that never comes. The answer is not a better caller check but to make Set itself report the failure. I split the state into separate prepared and test parameter sets. Setup always writes the prepared set, and Set copies it into the test set only when it starts a run, so a Setup during a run never touches it. When a test is pending, Set returns 0 and calls its callback right away with POWLEV_TEST_TRANSMIT_COMPLETE_FAIL, built from the prepared parameters with acknowledged set to 0. It must not hold the mutex while doing so.

PowerLevelTest_Current now reports what the last Setup prepared, so its comment changes. InitWith clears the prepared set but keeps a running test's state. The manager's special case goes away. The test should check that the refused caller gets its failure immediately with its own source and destination, that no extra frame is sent, that the first test is still pending, and that after 30 s the first test ends with a timeout carrying its original source and power level.